When memory runs out while a split is exporting a frame, that frame disappears from the run's report. It is not written, and it is not listed among the frames that failed. The other frames are handled correctly: earlier ones still get written, and later ones are reported as not written. A split of the stored pixels that cannot make the first frame's picture shows the problem. Every frame that was not written should be reported, including the one being exported when memory ran out.

RenderGif resets the member handedOver_ to 0 before the frame loop. ExportFrame holds a small RAII guard, Handed, whose destructor sets handedOver_ to k + 1 on every way out. That includes leaving by an exception. When a bad_alloc comes out of ExportFrame for frame k, handedOver_ is already k + 1. The recovery loop then starts at std::max(k, handedOver_) and skips frame k, so it is never passed to writer.Failed. The guard's comment promises that every exit has handed the frame over or reported it, but an allocation failure inside the export does neither.

The fix is to count a frame as handed over only when ExportFrame returns normally. I'll make the count a local, handed, in RenderGif and set it to k + 1 right after the call. A normal return covers every path: the frame was given to the writer, or it was reported through Failed, as in the protected-file case. A throw leaves handed at k, and the recovery loop reports frame k with ENOMEM. This makes the guard and the handedOver_ member unnecessary, so both go. I still need to check one thing. If ExportFrame can throw after the writer has already taken frame k, that frame would now be reported as failed as well. The failing allocation probably comes before the handoff, but I'll confirm that.

While I'm here, result.stopped is set in RenderGif and is probably read nowhere. I'll check for readers, then drop it along with the field in RunResult. The memory test gains a StoredPng case. It should pin down that no frame is written and that all three frames, including the first, are reported with "Cannot allocate memory" in frame order.